Several picture-decoder test files each carry their own hand-written, non-seekable read-only device that pretends to be a pipe or network stream. The copies differ slightly in naming and behaviour, including whether a read with no destination buffer is tolerated. I want every test that exercises sequential input, including the PCX tests, to use one common definition, so the decoders are checked against the same stream behaviour everywhere.

Right now the PCX test defines a SequentialBuffer, and the JPEG and picture-file tests each define a SequentialDevice. The BMP test defines a StreamDevice. All four open read-only, report isSequential() as true, and return the remaining bytes plus QIODevice::bytesAvailable() from bytesAvailable(). They serve readData by copying from an internal offset and refuse writes. The differences are small but real. Only the BMP copy guards against a null data pointer, because Qt skips by reading into nothing. The others would memcpy into null if a decoder skipped on them. The JPEG copy also calls std::min without an explicit type, which relies on both sizes having the same type. Four drifting copies mean a decoder could pass against one and fail against another.

I'll move a single SequentialDevice into a shared test header that each test includes. In the PCX test, decode(…, sequential = true) and the canRead check will build that device. The shared version should keep the BMP null-pointer guard, so skipping works on every suite. The existing PCX canRead test already pins the important property: after pcx::canRead peeks on the sequential device, readAll() must still return the full input, so peeking consumes nothing. The test build probably needs the new header on its include path, and that still needs a look.